The structure checker for message table files rejects valid UNICODE-coded texts. It looks for the end of each text at the first zero byte, and UTF-16 text contains zero bytes inside ordinary characters. So good tables are reported as having a text "outside" its block. A UNICODE text should instead count as ending at a 16-bit zero unit.

In check_structure, each entry's text starts at in.position() plus entry.text_offset. The code finds its end with bytes.find('\0', text) whenever text is below end. Then it fails if the text starts before texts or the terminator is missing or at or past end. That fits single-byte codings. For a record whose coding is kUnicodeCoding, though, the high byte of any ASCII-range character is zero, so the search stops partway into the text. I want to keep the byte search for other codings. For UNICODE I will step from text in two-byte units while at + 1 < end. The terminator is a pair of zero bytes at an even offset from the text start, and I record the second byte so the existing bounds check still works. Stepping by units matters. A plain search for two adjacent zeros could match across a character boundary.

If no unit fits before end, terminator stays npos and the existing failure fires. A test should accept a UNICODE table with ASCII text. It should reject one missing its terminator, and one whose only zero pair sits at an odd offset. The line in write_source is only reformatted.